A device handle that has already been closed can later turn out to be the same value as a newly opened one. An application holding a stale copy would then act on the wrong device instead of getting -3. Each handle value should be given out only once, so that any call on a closed handle is always refused with -3. The header comments should describe handles in those terms.

Today NewHandle gives the application the address of an 8-byte cell, and the table keeps the live cells with the device each one owns. TakeHandle takes the cell out of the table and frees it. The check only asks whether the value is in the table. Once a cell is freed, the allocator is free to return the same address for the next NewHandle. A stale copy then passes the check and reaches someone else's device. The comment's promise that a stale copy "is recognised" only holds until the memory is reused.

I plan to make the handle a token that is never issued twice, probably a value from a counter that starts above zero and is cast to the opaque pointer type. Then nothing has to be allocated or freed, and TakeHandle only removes the entry. I prefer this to keeping freed cells around forever, which leaks, or to adding generation bits to addresses, which is more fragile. A 64-bit counter will not wrap in practice, and null is never issued, so it stays a dead handle. After ForgetAllDevices the entries remain in the table with a null device, and Ns2_CloseDevice still takes them out. I will update the header comments to say this. A test should open a device, close it, and open another. It should then check that the old handle gets -3 without touching the new device, and that a second close of the old handle is refused.